The driver header still includes the old Win32 types header and uses CPoint in the QueueClick and ControlPoint declarations. The window-system sources now live under a window_system directory with their own geometry types. The header should build against that layout using the geometry types the rest of the code now uses.

Today this header includes "../Win32Types.h" and declares QueueClick and the free function ControlPoint with CPoint. The driver's source file and the SDL backend that calls ControlPoint are moving to Point and Rect from "../window_system/Geometry.h". The window-system headers they include now come from "../window_system/...". If the header keeps CPoint, its declarations will not match the definitions that take and return Point. So I'll include Geometry.h directly and switch both signatures to Point. I won't keep a CPoint alias, because that would hide a mismatch rather than settle on one vocabulary.

Point is built with brace initialisation from two ints, as in ToScreen and the "drag" command. So callers that pass {x, y} keep working, and the members x and y stay the same. Point probably needs to stay an aggregate or keep a two-int constructor for that to hold.

HWND and UINT still appear in the header. I need to check that Geometry.h, or something it includes, still supplies those types, or else add the window-system header that does.

A build of the driver and the backend is the real test. The "point" and "drag" commands should report the same coordinates as before.